The comment above MoveDown no longer matches what the function does. It says the bytes move eight at a time and never explains the `size` parameter, yet there is a sixteen-byte path. Readers should be able to trust the description of this hand-rolled copy.

MoveDown copies d[a, a + n) down to d[w, ...) with w < a. It takes a sixteen-byte path when the gap a - w is at least 16 and a + n + 16 <= size. That path's last store runs past the end of the stretch, and `size` is what keeps those wide loads inside the buffer. The comment describes only eight-byte moves and never says what `size` is for. Someone checking the overlap argument against that comment would be reasoning about a loop that is not the one that runs, and could miss why the bound on reads matters.

I am changing only the comment, not the code. It should say that `size` bounds the bytes that may be read. It should say that moves go sixteen or eight bytes at a time. It should keep the reason for not calling memmove: the stretches between punctuation are short. It should also keep the ordering guarantee that every load comes before any store that could overlap it. Nearby work replaces the anchored search helpers with plain txt::Find in other passes. This fix is probably part of the same tidying, though that still needs a look. Behaviour does not change, so no new test is needed. Existing tests that move stretches near the end of the buffer, with gaps just under and just over sixteen, are still worth confirming.